Working out the next weekly date misbehaves when the stored date is very far behind the reference date, for example a corrupt or absurd timestamp read from outside. The week count can overflow an int, and the catch-up loop has no bound. The function should always return promptly without undefined arithmetic, and ordinary dates, DST included, should keep their current results.

Today nextWeeklyDate takes the gap in seconds and, when it exceeds a week, jumps ahead by 7 * static_cast<int>(behind / week - 1) days. It then loops, adding one calendar week while the date is still at or before `after`. A huge gap makes that cast overflow, which is undefined. If the jump lands short, the while loop may step week by week for a very long time. Other code now refuses dates outside the calendar's range on input, which probably covers most callers, but this function should not depend on that.

I'll use std::floor of the gap in weeks, minus one, skip only when that is positive, and clamp it to INT_MAX / 7 so the multiplication by 7 cannot overflow either. Gaps just over one week still skip nothing, as before. Keeping one week in reserve means a DST shift cannot push the date past `after`. After the jump the date trails by under two weeks plus any DST offset, so at most three single weeks are needed, and I cap the loop at three. When clamping happens the result may still be behind, but it comes back in bounded time. Tests should cover gaps of exactly one and two weeks, a DST crossing, and dates millions of weeks apart.